Quick-mode status codes for an answer are written to whichever journal row was last stored as global state on the data module. They should go on the row of the request actually being polled for. Today, with several requests or organisation slots in one run, codes can land on the wrong row.

Right now the payment specification handler calls QuickRequest_MarkAsDone(dm, code), both when the answer arrives and in its catch block. That call opens the row named by dm.FQuickRequestFkLopNr, a field set earlier through QuickRequest_SetFkLopNr. The row being marked is hidden, shared module state rather than something that belongs to the current fetch run. The claim, submit and journal-answer handlers work the same way.

I want the row to travel with the run. FetchRun gets a quickJournal field, and QuickRequest_MarkAsDone and QuickRequest_IncreaseCounter take the FKLOPNR explicitly. I drop the setter rather than keep it alongside the new field, so there is a single source of truth. Every caller has to pass scope.run.quickJournal. That covers both calls in this handler, all the claim and submit handlers, and ApplyJournalAnswer. The poller that currently calls QuickRequest_SetFkLopNr still needs a look so that it assigns run.quickJournal instead. When quickJournal is 0 or names no row, OpenQuickRequest finds nothing and no write happens. Tests should set run_.quickJournal instead of the module field and check that the code lands on that exact row.